Some tests repeat themselves line after line: the element selection test marks two quote rows checked with two near-identical calls. The dropdown test asserts after every close that no popup is left. Tighten these repetitions so the tests read more compactly, with coverage unchanged.

In the element test, rows 3 and then 1 of the quote list get state::checked through two separate calls that differ only in the index. Collapsing them into a loop over {3, 1} keeps the same order and the same effect. Keeping the order does not matter, because the select_all check below probably relies on the results coming back in document order whatever order the state was set in. The loop body just calls quotes.child(i).set_state(state::checked), so nothing else in the test has to move.

In the dropdown test, each way of closing the popup is followed by EXPECT_TRUE(w.in.popups().empty()) before open() runs again. Moving that expectation to the start of the open lambda checks the same thing in one place, and its comment needs updating to match. One edge is easy to miss. The check for the last close only runs if open() is called once more after it, so the final close case still needs a look to confirm it is verified.